The screen drawing code is bundled into one general renderer that reaches straight into the Canvas session for its caches, snapshots and selection. Split it up so the screen pass can run from the document plus an explicit bundle of session state. That way it can be used and tested without a whole Canvas.

Today Canvas holds the background cache, the background pattern, the drag and text snapshot flags, the below and above snapshot images, and selectedIndex. The screen paint in render/renderer.h reads all of these from the Canvas. I am moving the screen pass into a render-level function, paintScreen. It takes a CollageDocument and a ScreenLayers struct, so the render layer no longer depends on the session. Canvas then needs a screenLayers() accessor. It fills the struct from drawContext(), getPageSize(), pointers to its cache images, the two snapshot flags turned into bools (they are ints, so I compare against zero), and selectedIndex as the live cell. kTransparentScreenGrey moves out of the canvas header into the screen-pass header, because the pass needs it and the canvas header now includes that header.

The struct holds pointers, so it must not outlive the Canvas. Pointers are fine here because it is built per paint. The page size has to travel with it so the pattern tiles as it will on the page. Other callers change with this. The widget, wallpaper code and benchmark switch to session/canvas_render.h. Cell methods such as setPhoto, fullSizeDrawExtent and drawFullSize become free functions, so the tests switch to them too. The existing render tests should keep passing unchanged in substance, which pins the screen and export output as identical.